The report-text printing commands, like the other print and report commands, depend on the whole main controller just to read the class, the current student, print settings, publisher and names. They should depend only on the print-relevant data, so they can be built and tested without the main window.

Today Zeugnistextbefehle holds a Hauptsteuerung reference. Drucke asks it for the KlassenZustand, the DruckSatz and the Verlag nested under Einstellungen().Satz(). It then prints from the current student, with a negative AktuellerSchueler clamped to 0 by std::max. That pulls app/hauptsteuerung.h into a print/report file and ties a small command to the entire application. Zeugnisbefehl and Druckbefehle have the same coupling, so I am changing all three together. They will take a DruckKontext from print/druckkontext.h in place of the forward-declared Hauptsteuerung. It exposes klasse, druck, zeugnisname and kurzname, plus Klasse(), Aktuell() and Verlag().

The commands store the context by value, not by reference. That probably means the fields inside DruckKontext are themselves references or views, so they still see live state. I need to check that, because a copy of plain settings would go stale. The clamp to 0 and the Schuelerzahl bounds check stay as they are. Callers that construct these commands must now pass a context. Tests should build a context without a Hauptsteuerung and pin two things: a negative current student prints from 0, and a later change to the student or settings is still seen.